When text is shrunk to fit, the smallest scale it is allowed to reach is worked out as if font sizes could be fractional. The layout sets fonts in whole pixels, though, so a run at its floor can be rounded down and render below the minimum size it was meant to keep. The floor should hold as the text actually renders.

Setting's constructor walks the document's fragments. For each run with an explicit point size it raises floor_ to floorSize(size) / size. When the default font is used, or no floor was found, it does the same with defaultSize_. That ratio assumes a run scaled by it lands exactly on floorSize points. But the layout works at layoutDpi, where point sizes turn into whole pixels. If the floor falls between two pixel sizes, it rounds down to the one below the floor. I will add a static helper, floorScaleOf, and use it in both places so the two paths cannot drift apart. It converts the floor to pixels, rounds up to the next whole pixel, converts back to a scale, and clamps it at 1.0. Rounding up can push the scale past 1, and the text should never be made larger than its own size.

A floor already on a whole pixel must stay where it is. Floating-point error in floorSize(size) × dpi/72 could make ceil jump a full pixel, so I subtract a 1e-9 tolerance before rounding. Tests should pin three cases at layoutDpi. A floor that falls between pixels should give a scale whose rendered pixel size is at least the floor. A floor exactly on a pixel should be unchanged. A size whose rounded-up floor would exceed its own size should clamp to 1.0. scale() itself probably needs no change, but it still needs a look to confirm it applies the factor the same way the layout rounds.